The whole-file writer for replay output lives in the PNG code, even though it is a general "write all bytes or nothing" helper. Callers that write non-PNG files have to pull in the PNG header to get it. Move it to where the replacing-file machinery is, so the PNG code only handles pictures.

Right now the PNG source defines writeWholeFile. It opens a ReplacingFile, writes the bytes, commits, and on failure sets error to the path followed by the ioErrorText reason. Only writePng needs it here, but the PNG header declares it next to writePng, and its comment mentions "the replay's other output files". That ties every non-picture writer to the PNG module. The function is really a thin wrapper over ReplacingFile, so I'm moving the definition into the ReplacingFile source. It goes after restoreFormer, and its declaration goes into replacing_file.h with the same signature and a comment about the "path: reason" error form.

The PNG source then no longer needs io_error_text.h. It still includes replacing_file.h, which is how writePng reaches writeWholeFile. The PNG header drops the declaration, its string_view include, and the header comment about other files. The replay source that writes other files must include files/replacing_file.h directly. Other callers that got writeWholeFile through the PNG header still need a look. Behaviour stays the same, so the existing tests should still check that writePng reports "path: reason" on an unwritable path and leaves no partial file.